The same case-folding helper for names is written out three times: twice as private copies in the part-planning code and once in the compiler's objects code. Name folding should come from one shared definition, so that every place that compares or keys names folds them the same way.

This file keeps its own Folded helper in an anonymous namespace. It lowercases A-Z through FoldCase, and FreshName uses it to key the names set. Another part-planning file has an identical private copy. The compiler's objects code defines FoldedName out of line with the same body. These copies agree today, but nothing keeps them in step. The argFrame work in the writer also needs folding, so it would be a fourth user. The header that already holds FoldCase and NamesEqualIgnoringCase is the natural home, so I will add an inline FoldedName there beside them. I prefer that to keeping the compiler's out-of-line version, because that would make the reader and writer code depend on the compiler's objects header.

The objects header then drops its declaration and includes the symbol header instead. The folding header needs <string>, and callers that include the objects header probably reach FoldedName through that include. Here I only drop the local copy and call FoldedName. Behaviour must stay byte-for-byte the same: only ASCII letters are lowered, and every other byte passes through unchanged. A test should check that FreshName still skips a stem-plus-number that is already taken under a different case.